When I place an object from the palette into a band that is too low for it, such as a new three-by-three table in a fresh band, the object hangs out past the band's bottom and over the bands below. The band should grow to hold the new object, and the bands below should move down. A single undo should take back both the insertion and the growing.

Today insertObject builds the object, computes a caption-based undo text and hands it to m_doc.insertObjects, and then selects it. Nothing checks whether the object's bottom still fits inside the parent band. I want to work out the bottom as top plus height, using tableSize for table objects, because for those the plain height may not reflect the grid. If the parent is a TfrxBand on a report page and that bottom exceeds the band height by more than a small epsilon, I grow the band. I round the new height to five decimals and call DesignDocument::arrangeBands so the following bands shift down.

To keep it one undo step, I wrap insertObjects and a changeAttributes over bandsOf(*reportPage) in a macro on the undo stack. The macro is only opened when growing is needed, so ordinary inserts stay exactly as they are. The test should place the palette table into a new 0.8 cm band and check that the band becomes 1.6 cm and returns to 0.8 cm after undo.